When the studio's main thread is busy, phones running the LAN teleprompter remote stall. Each poll for the page's state waits on the main thread, and past the owner timeout it gets a 503. The remote should keep answering promptly and stay current whatever the main thread is doing.

Today every state request from the remote goes through the state provider. It posts to the main thread via ZunoMainThread::post and waits for currentRemoteState() to answer. A busy main thread therefore delays every phone's poll, and some are answered 503. The server can be made to answer from a snapshot on its own thread, so I will have the view model push a new snapshot whenever anything the page shows changes. This header gains publishRemoteState(bool progressOnly) and an optional m_publishedRemoteState, which probably lets me skip publishing when nothing really changed.

Polling the main thread more cleverly would still leave the poll tied to it, so pushing is the better route. I publish once when the services are configured. After that I publish on changes to scripts, selection, settings and prompter state, and with progressOnly set on offset changes, where only the progress value, clamped to 0–1, should move. Tests against FakeStudioRemote's publishedState() and publishCount() should check that the first snapshot exists and that each signal republishes. They should also check that a no-op change probably publishes nothing.